The user-drawing test does not check what the drawing looks like. It compares one pixel at a point's centre against the pen colour, then saves a screenshot into the build folder that nobody compares to anything. A broken curve, a misplaced point, or a selection that wrongly shows up would all still pass. The test should compare the drawn picture against a stored reference, so that a change to the drawing fails the test.

Today the test drags three single points, presses End, and checks that GetSelCursor stays 0. It then checks one pixel, Canvas().pixel(60, 20), against PixelCanvas::ToRgb of the SingleWaveColor, and saves window->grab() to user-drawing.png under KORVALEN_BUILD_DIR. That one pixel proves a point's centre is inked and nothing more. The saved file only helps someone who opens it and looks. I want a helper that compares an image to a named reference picture kept in a data folder next to the test. I'll use support/picture.h and its ExpectPicture. Its header should explain what to do when a picture changes on purpose. The other tests that save screenshots to the build folder need the same treatment: the About box's curve goes through ExpectPicture, and the dialog picture tests, which check nothing, go away.

I'll compare window->Canvas() rather than grab(), so window chrome and scroll bars stay out of the reference. The single-pixel check becomes redundant, so the gui/canvas.h include can go. The drawing mode should also hide any selection. I'll set SetSelEnds with the first end at 0 and then at 4000, the second end 100 both times, and expect the same "userdraw-curve" picture each time. The reference path comes from __FILE__'s parent directory, which keeps it independent of the build directory.